A report run reads at one read moment so its masters, details and lookups agree, but today the moment is ambient to the thread. Callers have to wrap opens and re-reads in a TDbReadAtMoment scope, and it is easy to read outside it by mistake. Worse, under the rollback journal, a write by this thread to a file the moment reads ends the moment's read of that file, so later details no longer match their master. A write made while a read is inside an SQLite step waits on its own lock and fails only after the busy wait.

The run should own the moment and bind its data sets to it explicitly (Bind, then BeginReading). This thread's own writes should go through at once, while the moment's readings stay as they were. A write that cannot proceed should be refused at once, with an error that names the file and says what was being done.

Today a thread-local GReadMoment marks the current moment, and GReadingAtMoment, set by TDbReadAtMoment, decides whether PrepareSelect and Refetch use the moment's connection. The moment keeps its own FUsers list, which Join and Leave maintain from PrepareSelect and DropStatement. TDbReadMoment::BeforeWrite handles a write to a rollback-journal file: it makes the users leave, commits the moment's reader and closes it. The moment then simply stops reading that file, and a detail opened afterwards sees the new state. If any user has FStepping set, BeforeWrite returns and the write waits on a lock held by this very thread.

FStepping is also the wrong unit. It sits on the data set, but what must not be re-entered from a window's message inside a progress or busy handler is the connection. Several data sets bound to a moment share one connection per file, so one of them stepping leaves the others free to prepare or step on that same connection. I'll replace FStepping with a thread-local stack of connections inside a step. TStepOn pushes and pops it and raises SDataSetBusy on re-entry. StepRow and CountRecords take one around their step. PrepareSelect, InternalOpen and CheckCanReadAgain ask InStep of the connection they would use. Re-entry is checked there rather than in each caller.

The moment moves off the thread. Each data set carries FMoment, and ConnectionFor takes the data set, so selects reach the moment without ambient state. TDbReadMoment::Current, ToReadAt and TDbReadAtMoment go away. JoinThisMoment and Adopt leave this file, probably for the moment's own code. Because that code needs them, FileOf (now keyed on a connection rather than a statement), Exec and JournalOf become static members of TDBDataSet instead of file-local helpers. ReadAtThisMoment compares against FMoment's serial. LeaveMoment takes the moment and ignores statements not read at that serial. The destructor calls TDbReadMoment::Forget so a moment never keeps a pointer to a dead data set.

LetGoBeforeWrite becomes the one place that clears the way for a write, and it gains a Context argument. ExecSQL passes SSQLErrorExecuting; the post and StartTransaction paths pass their own contexts. It still returns early under WAL or when the journal is unknown. Under the rollback journal it first checks the step stack. If any connection in a step reads the file, it raises at once. The message is SReportReadingFile when a moment reads through that connection, otherwise SFileBeingRead, and it carries the context and the file name.

Otherwise it spools every select of this thread that is half read on the file. These now include selects on a moment's connection, found through StatementDb, where before only the data set's own connection counted. It skips the writer's own select on its own connection, which WriteBesideRead handles, and selects inside an application transaction. Then each moment reading the file is told to LetGo of it. Per the header, that is where the moment keeps reading from a copy of the file as it read it. AfterPost on a bound data set keeps the moment's reading and its record, which lives in the post code.

Tests should pin several things down. A moment over two files reads both at its start. Another program's write waits under the rollback journal and is unseen under WAL. This thread's own ExecSQL and a post through a bound data set succeed under both journals. They are absent from the half-read select, from the data set that posted (still on its record), and from a select opened later at the moment. They do show in the next reading. A write attempted from inside a step is refused immediately, with the file named. A temporary folder that cannot take the copy should fail cleanly. The existing moment tests move from TDbReadAtMoment scopes to Bind and BeginReading.